In the internal-standard methods, an analysis that has no paired internal-standard run gets no results. It keeps Residue -1, FractionTotal -1 and no fractions. The fraction composition still counts it as a full analysis. Its -1 goes into the residue mean and the comparisons, so the analyses are compared as three instead of two, and a false non-conformity can be raised. Such an analysis should take no part in the calculation. The fraction table should still show it, with "---" for its residue.

Today FractionComposition takes n as engine.Analyses.size(). The fraction table writer uses the same count to choose between the three-analysis critical range and the two-analysis limit r. The residue row prints every analysis's Residue with "%.3f", including one that was never calculated. The residue block of the other result table also averages its sum over all n analyses. In an internal-standard method, results exist only for the first min(analyses, StdRuns) analyses. So with three analyses and two runs, the third analysis's -1 feeds the mean and the verdicts.

I will define a single count of calculated analyses. In the internal-standard methods it is the minimum of analyses and internal-standard runs; otherwise it is all analyses. FractionComposition, the fraction table writer and the residue rows will all use it, so they cannot disagree. The table still lists every analysis, because the user should see the empty one. Only calculated analyses print a residue value; the rest print Missing. A fraction record missing from an uncalculated analysis must not mark the row incomplete. The residue block also has to cope with fewer than two calculated analyses and fill the remaining cells with Missing.

The test fixture currently adds no run per analysis. AddAnalysis will therefore push an internal-standard run in those methods, and the new test pops one to leave analysis 3 unpaired. The test should pin down several things. There must still be three FractionRows. The last fraction row must use r = 8 with a conforming verdict, and the residue mean must be 2.05. The table must show "---" in the third analysis's column, the sum row's cell for analysis 3 must read "---", and no errors may be logged.